Several test files each build winning data by hand, each in a slightly different shape, and not always in the shape the loader produces. The AtariList test's goods fixture should come from the same shared construction the other tests use, so that every test exercises realistic, consistent data.

Today goodsData in this test fills a WinningData field by field. It resizes Classes to four slots and sets only strSyouhin, writing class 1's three goods as one literal with \r\n between them. It leaves every strNumbers list empty, while the loader puts an empty text at position 0 ahead of any numbers. The frmSyouhin and loader tests carry their own near-duplicate builders. Now that the shared test support header offers a class builder and a winning-data builder that mirror the loader's shape, I'm switching this file to them and including testsupport.h.

The goods become lists joined with modNengajo::CrLf. That is probably the same \r\n the literal used, but I should confirm it. Type 年賀状, year 令和8 and the count of three classes stay the same. Slot 0 and each class now hold one empty number, and intMaxNumbers comes out as zero. The AtariList tests should still pass unchanged: class 1 with three goods, the formula-like class 2 with quotes and a comma, and class 3 with a single item.